The engine's chain API is split into two parallel families. There is a track set (addTrackModule, setTrackModuleBypass, getTrackAnalyserBands and so on) and a send set that mirrors it method for method. Every caller, tests included, has to choose a family and repeat itself. The chain-editing tests even keep a table of member-function pointers just to run one test body over both kinds of chain.

Callers should be able to name any chain, track or send, through one unified set of module, bypass, meter, analyser and parameter operations. The block-path tests in this file should then use that single form.

In this file the block-path tests build engines through the family-specific calls. The per-module-type test adds one module with addTrackModule, toggles it with setTrackModuleBypass and compares getTrackAnalyserBands between the per-sample and per-block engines. The whole-chain test fills one track chain and one send chain side by side. For that it calls addTrackModule and addSendModule, then setTrackModuleBypass and setSendModuleBypass. These pairs differ only in which chain family they address, and the engine carries a duplicate method for each.

The engine is moving to a single method set that takes a chain handle, built with ChainHandle::track(i) or ChainHandle::send(i), in place of a bare index. Within the chain-editing tests, getChain(handle) replaces getTrackChain and getSendChain. A handleOf(family, index) helper replaces the member-pointer table. Elsewhere, delay and reverb mix, filter, EQ, compressor and meter setters and getters take the same handle. Other code could also have paired family codes with a function that dispatches. A handle value is better because the choice of family then travels with the chain reference itself. This file only needs its call sites swapped to addModule, setModuleBypass and getAnalyserBands with the matching handle. The slot arguments, bypass conditions and expected slot return values stay exactly as they are.

The main risk is handing a track index to a send handle, or the reverse. In the whole-chain test I need to keep track paired with ChainHandle::track and send paired with ChainHandle::send. That matters most because `track` and `send` may share index values, so a slip would still compile and might only show up as a changed comparison. The randomiseSlot helper still takes an integer family and chain. It now builds the handle internally, so those calls here stay as they are. setInputGain and setBpm are not chain-scoped and also stay as they are. Any remaining uses of the old family-specific names elsewhere in the project probably need the same treatment, and I should check that none are left.

The tests themselves are the check. The per-sample and per-block engines must still produce bit-identical input and output peaks for each module type. They must also produce equal analyser bands through the new getter, and whole chains across both families must still agree frame by frame. If the rename routes a call to the wrong chain, these comparisons should catch it.